The alert check and the two settings dialogs' "test mail" buttons each turn the SMTP account settings into an outgoing mail in their own way. The account fields are copied one by one, and the port text is converted separately each time. A test mail can therefore pass while a real alert fails, or the reverse. I want one shared way to turn an account into a mail, so that a test mail exercises exactly what an alert will send. This should be covered by tests for each field, for the port text, and for a full send through an authenticating server.

Today `TMailAlert::CheckSendAlertEmail` fills a `TOutgoingMail` by hand from the `TSmtpAccount`. It copies server, from, login, password and auth mode, sets recipients, subject and body from its own arguments and members, and converts the port with `TextToInt`. Its sender lambda then unpacks that struct back into the long positional `XSendTextMail` call. The parameter and manager dialogs each hold their own `TMailSendWorker` and a `kTestSubject` constant, and they probably build the same mail separately. Nothing guarantees that all these paths read the account the same way.

I will add `MakeOutgoingMail(account, recipients, subject, body)` to the mail sender as the single place where an account becomes a mail. I will also add an `XSendTextMail` overload that takes a `TOutgoingMail`, so callers stop spelling out twelve positional arguments. Both structs move out of the alert header into the settings and sender side, so the dialogs can use them without depending on the alert code. The alert's hand-built block and its lambda shrink to calls of these two functions. The dialogs' test-mail wiring goes into a shared `TTestMail` helper. I prefer this to having the dialogs copy the alert's field-by-field block, because a second copy is how the paths drift apart. Keeping the conversion inside the sender module also keeps `TextToInt` as the only reading of the port.

The port is the subtle field. It is stored as text, and the struct comment says an empty text gives 0, which the sender treats as port 25. The conversion is lenient, so the test should pin what callers actually get for several inputs. An empty string should give 0, and "2525" should give 2525. Text with a leading space and a trailing letter, " 587x", should still give 587. Plain "abc" should give 0. "$19" should give 25, which is a hex prefix form the conversion accepts. I loop over these pairs with the account's port text replaced each time, and print the input on failure so a broken case is easy to identify.

The second new test sits with the other `MailSenderParts` tests. It builds an account by aggregate initialisation in the struct's field order, with auth mode 2, so that a default auth value of 1 cannot pass by accident. It then checks that every field of the resulting mail matches, including a multi-address recipient string passed through unchanged.

The first test is an end-to-end check in the `MailSenderTest` fixture against the authenticating test server. It sets the account's port from `auth_->Port()`, uses login auth with `kUser`/`kPassword`, and uses a display-name From of "Wexlo <wexlo@example.test>". It passes `MakeOutgoingMail` straight into the new overload and expects exactly one new message. The server should record the login and password, and the envelope sender should be the bare address. The test also checks the recipient list, subject and trimmed body, and expects "Connecting" as the first progress text. That last check confirms the overload forwards the progress callback, not just the mail fields.